Any page shown in the main window can call the site's API with the signed-in player's session, including a game's page. Games are made by any of the site's users, so a game can act on the site as whoever plays it, and a cookie set in the site's answer to a game's call can replace the player's stored session. Only the Hub's own documents should call the site as the player. A game's page, whether installed, played or hosted, should reach the API as nobody and never change the session. Its own files must still load.

Right now the HTTP client attaches the stored session cookie to every call the app forwards to the site, and it files any cookie the answer sets in the same store. Nothing checks which page made the call. In this page-rights fixture the credentials are a fresh FakeCredentials built inline for build_http_client and never kept, so no session exists there. No test has a game page calling the API, and none could see what a call carries or whether the keyring changes.

The cause is that cookie handling belongs to the client as a whole and not to each request. The app already has a rule that decides which documents count as the Hub's own, and it uses that rule to admit pages to the Hub's commands. I want the forwarded site request to apply the same rule to the page that asks. If the page is one of the Hub's own documents, the request goes with the store's cookies as it does today. If it isn't, the request keeps out of the store: it sends no cookies, and whatever the answer sets is stored nowhere and probably shouldn't reach the page either. That needs a per-request cookie mode on the client, something like a CookieUse value with a "none" case, and the forwarding code needs to know the requesting view's URL.

I considered deciding by path, treating calls under the game folders differently, but that doesn't work. A game page calls "/api/x" just like the Hub does, so the path can't say who asked. Reusing the command-admission rule keeps one definition of "Hub's own document" instead of two that could drift apart.

Several edge cases need care. The Hub's pages with a query or fragment, and Hub files in subfolders, must still count as the Hub's. The installed, played and hosted game pages must not, and neither should another scheme, another site, or a request with no known view. GET and POST must behave the same. A game's own files must keep loading. Files fetched from the site for a game still go with the session, and that is unchanged. For the hosted game here, the page fetches its own data.txt next to calling.html, and that file has to come back as "own file".

In this fixture I'll keep the credentials in a member so it can be passed to build_http_client. I'll preload the session entry under the application identifier before the app starts. I'll add calling pages: one game page next to each installed and played game, one hosted on the site, and one in the Hub folder. Each game page reports its page, the status of its GET and POST to the site, and its own file. The site gets an "/api/x" handler that answers with a Set-Cookie of a different session, and an "/api/me" answer for the Hub. A helper collects the Cookie header of each API request and clears the log.

The test should check three things. Each game page gets 200 for both methods, reads its own file, and the site sees two requests with no cookie. The Hub page's call carries "session=player". After all of this, the keyring still holds the original entry and records no changes, which shows the game's Set-Cookie never took the player's place. Finer cases belong in the site-request and HTTP-client tests.